Over explicit FTPS, data connections to servers such as vsftpd fail. The server requires every data connection to resume the control connection's TLS session, and a TLS 1.3 session ticket can be used only once. FTP transfers and listings over TLS should work across repeated data connections, while other TLS users keep their present behaviour.

Today the TKvTlsCredentials constructor takes only the manual-validation flag. It builds a client SSL_CTX with a minimum version of TLS 1.2 and no maximum, so a modern server negotiates TLS 1.3. The credentials keep the session that data connections resume. Under TLS 1.3 a ticket is single-use for common servers. The first data connection resumes, later ones cannot, and vsftpd refuses a data connection that does not resume. TLS 1.2 sessions resume any number of times, so FTP connections should stop at 1.2.

I am adding a second constructor parameter, AResumable, with a default of false. When it is set, the context's maximum protocol version is TLS 1.2. The default leaves every other caller unchanged. I am not trying to fetch fresh tickets for each data connection, because the server decides whether a ticket can be reused. TKvFtpClient::StartTls needs to pass true. A test should check that a context built with the flag refuses TLS 1.3, that one built without it still negotiates 1.3, and that several data connections against a vsftpd-like server succeed.